Benchmarks that relaunch themselves inside the fleet namespace cannot pass anything extra to the device simulator. Only the count, jitter and fixed network settings reach it. A benchmark needs to forward additional simulator options, such as recording to a file, so a run's traffic can be captured.

Today RunInFleetNamespace builds the simulator argument string from a fixed template. It holds --count from options.count, a hard-coded first IP, netmask and gateway, and --jitter-ms from options.jitterMs. It hands that string to the netns-run script through --sim. No caller can add anything to it. I could add a record field to FleetOptions, but that would tie the option parsing to one simulator flag. Instead I give the function a free-form simulatorExtra string, appended after the jitter value with a separating space. The header declares it with a default of an empty string, so existing callers compile unchanged. With an empty extra, the string ends in a trailing space. The script probably splits the --sim value on whitespace, but I should check that.

The extra text is passed through verbatim. Quoting, or a file path containing spaces, depends on how netns-run splits --sim, so that also needs a look. A test should check two things. First, an empty extra still launches the simulator with the same settings as before. Second, "--record FILE" arrives intact as separate simulator arguments. Callers that want recording still need to be updated to pass it.